When a test against a spawned server fails, the server's HTTP answers are not recorded, which makes failures hard to diagnose. The harness should capture the answers coming from each test server's port only while that server runs, and stop when it goes away.

ServerProcess picks a port, either start.port or a free loopback port, then launches the binary with serve and --port and waits up to 60 seconds for readiness. If the server never comes up or dies, it kills the child and throws with the collected output. The destructor kills it if it has not exited and joins the reader thread. Nothing ties the HTTP traffic on that port to the test's diagnostics. The answer logging is probably per port, so I register port_ as soon as it is known and before the child starts, which also covers its first responses.

Registration has to be undone on every path out. On the startup failure path the constructor throws, so the destructor never runs and I must unregister before the throw. In the destructor I unregister first, so that shutdown traffic and a later server reusing the same free port are not logged against this one. A test should check that answers from a live server are captured, and that after destruction or a failed start the port is no longer logged.